The job event writer builds a vector of strings for its message arguments before it even knows whether it is logging a completion or a failure. That vector may no longer fit how the event-log helper takes its arguments. Both completed and failed events must still carry the job word and the version, in that order.

Right now writeJobEvent decides whether the service is a config job and builds a std::vector<std::string> named args. It holds configJobWord or updateJobWord, then version. It passes that vector to addEventLog on both the completed path and the failed path. Building the container up front ties this function to one parameter type. If addEventLog's argument parameter changes, as it probably does with the related work elsewhere, the vector stops matching. Also, every call allocates a vector of copied strings.

I will keep only the choice of word, as a const char* jobWord, and pass the brace list {jobWord, version} directly at each call. The list then converts to whatever addEventLog accepts. I still need to check that addEventLog's new parameter can be built from a const char* and a std::string in a braced list. I also need to check that configJobWord and updateJobWord convert to const char*. The argument order must stay word first, then version. The severity and event names do not change. A test should check that completed and failed events for config and update services each log exactly those two arguments, in that order.